The window's pointer can stay on the wait cursor after background work finishes, for example after the device poll, a volume click or a search. The wait pointer should appear only while a UI handler is actually working, never from a worker thread or an idle window.

As far as I can tell, ShowWaitCursor records a wait cursor on the view whenever it is called. It does not check which thread calls it or whether a handler is running. The arrow is probably restored only when a handler finishes. So a call from a reader thread, or one made while the window is idle, leaves a wait shape that nothing clears. The real window then keeps showing the watch after a poll or a search. I want ShowWaitCursor to do nothing unless it runs on the UI thread inside a handler. I considered posting worker calls to the UI thread, but that would still show a wait with no handler to end it. Dropping such calls is simpler and matches what the user expects.

Nested handlers still need a look, so that the inner one does not restore the cursor early. In WindowStateTest I will clear view.cursors, then call ShowWaitCursor once directly on the idle window and once from a std::thread that I join. The test expects cursors to stay empty. The Xvfb test checks that the real pointer is not a watch after each action.